The onboarding screen always tells people to "Hit <shortcut> on your keyboard", even when no capture shortcut is set. In that case the instruction names nothing the user can press. When there is no shortcut, the screen should instead say where captures can be started. The onboarding view should also tell the rest of the app that the user pressed continue in the normal Qt way. Today the window code has to hand it a callback, and the permission view works the same way.

Today OnboardingView takes a std::function onContinue in its constructor and stores it in onContinue_. continueAction writes SettingsShowOnboarding as false, syncs the settings, and then calls a copy of the callback. It copies because the continuation may close the window that owns the view. shortcutText formats "Hit %1 on your keyboard" with KeyboardShortcuts::displayText. It does this even for an empty QKeySequence, which leaves the user with a line that names no key.

I'm replacing the callback with a continued() signal that is emitted after the setting is written and synced. The constructor then takes only the settings and the parent, and it becomes explicit. A signal is the natural fit for a QObject. It also means the view no longer needs the defensive copy for a receiver that may delete its own window. The caller decides with the connection context and the close call instead of the view guarding against it. PermissionView gets the same treatment, so WindowController can connect both views the same way. For an empty shortcut, shortcutText returns a tr() string that points to "Start capture" in the tray menu, and the header comment says so. In the same pass I'm moving the icon-with-shadow code into a reusable widget.

Callers that construct OnboardingView with a lambda have to switch to connecting continued(); that still needs a look across the project. Tests should check three things. continued() fires exactly once per click. The setting is already false when the signal arrives. shortcutText with an empty sequence gives the tray-menu text, and a non-empty one still gives the keyboard text.